The time-series plot and the trajectory plot each work out on their own which frames to mark for proposed cycles: the first frame of every proposed cycle, labelled, plus the last frame of the final cycle. The two copies of that rule can drift apart, and they decide whether to label a frame by comparing it with the cycle's start frame, which goes wrong when a cycle starts and ends on the same frame. I want both plots to mark and label exactly the same frames from one shared rule.

Right now XYPlotPainter::paintProposals and SamplesPlotPainter::paintProposals both walk m_proposed by index. Each checks whether the cycle is the final one, builds a temporary QVector<int> holding either the start frame alone or the start and end frames, and loops over it. Inside that loop each one draws its own mark: a dashed circle on the trajectory, or a dashed line with an ellipse on the samples plot. It draws the label only when `frame == cycle.startFrame`. The rule for which frames get marked is written out twice, and the label decision depends on a frame-number comparison, not on which role the frame plays.

I will move the rule into the header that already holds ProposedCycle and kProposedCycleRgb, as an inline function. It returns a list of marks, one per frame, and each mark carries its frame, whether it is a start, and the label. Both painters then iterate that list and keep their own geometry, clipping and bookkeeping in m_proposalMarks and m_proposalLines. A shared drawing helper would not fit, because the two plots draw quite different shapes. Only the choice of frames is common.

For edge cases: an empty proposal list gives no marks, so no end mark is added. A single cycle gives two marks. For a last cycle whose endFrame equals its startFrame, the old comparison drew the label twice. The explicit start flag now labels only the start mark. Frames that are missing from the data are still skipped by entryOf or entryOfFrame returning a negative value. A test of the function should pin down the order, the start flags and the labels for zero, one and several cycles, including the equal-frames case.